Showing an item's texts in the Code, Declarations and Notes panels currently goes through the plain-text path. A stored text that the panel cannot show exactly, such as bytes that are not UTF-8, then gets overwritten with the panel's lossy version when the panel is saved, even if the user never touched it. An item's stored text should survive viewing unchanged.

When a category is clicked, cboCategory_Click empties the three panels with setPlainText. When an item is clicked, cboItems_Click fills them from the record set the same way. The saving side is moving away from writing toPlainText and marking the document modified. It will write only a panel that isChanged, and it will write its storedText. So the panels must be loaded through a path that remembers the exact stored text and leaves the panel marked unchanged. Otherwise there is a mismatch. The panel would hold the plain-text rendering while savePanel and the test fixture read storedText, and bytes that are not valid UTF-8 could come back altered.

My plan is to switch these four calls to showStoredText, which already exists on PanelEdit, rather than add a separate reset of the modified flag after each setPlainText. That keeps "show a stored value" in one method. Clearing on a category change also counts as showing a value, so the panels stay unchanged. This is different from mnuPanelClear, which marks the panel changed on purpose. A test should choose an item whose stored text is not valid UTF-8, move the focus away without typing, and check that the bytes are the same after a restart.